The model and material class headers still declare members that nothing uses: vertex serialization, the "from" variants of connected and belt selection, restoring extrude regions and per-face extrusions, the separate GL draw calls for faces, edges and vertices, and loading a texture file by path. The app-level class has matching extrude-restore entry points. Readers take these for working API and go looking for behaviour that is not there. I want the class interfaces to list only what is actually implemented and used, with no change in what the program does.

Each of these declarations looks like a leftover. CVertex::Serialize sits in a plain data class, and I need to confirm nothing archives vertices through it. SelectConnectedFrom and SelectBeltFrom read like recursive workers behind SelectConnected and SelectBelt. RestoreExtrudeRegion and RestoreExtrudeEach pair with CCentigrade's RestoreExtrudeRegions and RestoreExtrudeEach, whose comment says both "read the step before the last". DrawFaces, DrawEdges, DrawEdge and DrawVertices sit under the SceneGL.cpp drawing section, and LoadTextureFile is a helper for ChangeTexture. Before removing anything I have to search the whole project for definitions and callers of every name, because a declaration with no caller is dead. A declaration whose body something still calls is not.

The simplest fix is to take the declarations out of the headers along with any unreferenced definitions. I am not keeping them as private members. If one of them turns out to be a worker used only inside a single source file, such as a selection recursion or the texture decoder, the better home is a file-local function in that source. That keeps the header describing only the public surface. The CCentigrade restore pair has to go together with the CModel pair. Otherwise the app-level versions would either call something that no longer exists or remain as dead declarations themselves. I also check that no menu or command handler still routes to them. The remaining comments, such as the one on DrawPolygonInProgress and the one on ApplyGL, stay as they are.

The risk is a link or compile failure, not a change in behaviour, so the real test is a clean full build and link of every target. I also want to confirm that selection, belt selection, extrusion and undo, texture changes and viewport drawing behave exactly as before. Existing tests around SelectConnected, SelectBelt and ChangeTexture should pass untouched.